The side bar cannot yet open the user registration or password recovery screens. Asking for "Registro de usuário" or "Recuperação de senha" does nothing. Logging in or out on the login form also has no effect on the rest of the side bar: the "Não sou registrado" link stays enabled after logon, "Editar meu perfil" is not disabled on logout, and a half-filled registration form keeps its contents after logout. Users need to reach both forms from the side bar. The login state needs to drive these links and clear stale registration data.

Today DocarRegistro and DocarRecuperacao in TfrmLeftBarNorvadel are empty. The registration one only marks its parameter unused. DocarLogin creates TfrmLogin and docks it, but never subscribes to the form's logout and logon events. So LogonReaction and LogoutReaction exist yet are never triggered by the login form. They also only touch frmApresentaNorvadel, and their comments describe the work on the login form's links and on the registration form that still has to happen. The cause is plain: the registration and recovery forms were not wired in yet, and the login signals were never connected.

For the two new docking routines I follow the same shape DocarLogin already uses. If the form member already exists, I bring its tab forward with ShowTab(tab, true) and return. Otherwise I create the form with the side bar as owner and hand it to Tabs()->Docar under the tab title. The titles are "Registro de usuário" and "Recuperação de senha". Registration takes a type argument, so SetiTipo(aParam) must run in both branches: when the form is created and when an existing one is reused. If I only set it on creation, a second request with a different type would show the old mode. I keep the tab text in one local per routine so the reuse and creation paths cannot drift apart. I considered creating all forms up front, but lazy creation matches the existing login path and avoids building screens nobody opens.

In DocarLogin I connect TfrmLogin::iDoOnLogout and iDoOnLogon to the two reaction slots right after construction. That needs those signals on TfrmLogin with a signature compatible with the QObject* sender slots, and I need to confirm that. On logon I disable lblNaoRegistrado. On logout I disable lblEditarPerfil, re-enable lblNaoRegistrado, and call Clear on frmRegLogin if it exists. Each of these is guarded by a null check, since any of the forms may never have been opened. Reaching into the login form's labels requires them to be public, of the TLinkLabel type, so I include that header along with TfrmRSenha and TfrmRegLogin. The frmCadAposta parts of the comments stay as comments, because that screen is not part of this work.

Other pieces have to exist too. frmRegLogin and frmRSenha need to be members of the side bar that start null. TfrmRegLogin needs SetiTipo and Clear. The new forms will probably draw on the shared secret-question list and password placeholder for their initial state. Whoever calls DocarRegistro and DocarRecuperacao, presumably the login form's links, still needs a look to make sure it reaches these routines.

Tests should cover several points. Opening registration twice docks only one form and updates iTipo to the latest argument. Opening recovery twice reuses its tab. Emitting logon disables "Não sou registrado". Emitting logout disables "Editar meu perfil", enables "Não sou registrado" and clears an existing registration form. Finally, logout with no registration form open must not crash.